Two annoyances in the chart window. When I click in the catalogue where charts overlap, it opens whichever chart comes first in name order, which is often the coarse overview, not the detailed chart I was aiming at. Also, every new chart window opens on the first chart, not the one I was last looking at. Clicks should pick the most detailed chart under the cursor, and new windows should reopen the last chart shown.

Right now openChartAt converts the click to a GeoPoint and walks engine().charts in order, taking the first chart whose extent contains that point. Charts are stored in name order, so overlaps resolve by name, not by detail. Clicks just outside a chart's outline miss entirely. I'll test the click against the on-screen box that catalogueBox draws for each chart, grown by 3 pixels on each side so edge clicks still land. Among all hits I keep the one with the smallest pixel area, which is the most detailed. That keeps hit-testing in the same space the user sees, rather than doing geographic containment and comparing areas in degrees.

For the second issue the engine needs to remember a chart name. selectChart records charts[index]->name whenever the index is in range, so -1 leaves it untouched. openChartWindow looks that name up with chartIndex and falls back to chart 0, or -1 when there are no charts. EC_ExitChartingSystem has to clear it so a fresh session starts clean. Tests should cover an overlap click choosing the smaller chart, a click within 3 pixels of an edge, and a second window reopening the last-selected chart.